When a frame is neither turned (angle correction off, or a colour frame) nor moved by location, the detect engine still copies the whole raw frame into the aligned frame for every frame. That copy is wasted work on each inspection. The aligned frame should simply be the raw frame in that case. Frames whose location move is still pending must stay correct while later frames are taken into the raw frame.

Today `alignFrame` calls `writeFrame(view->rawFrame, view->alignedFrame)` whenever `angleCorrection` is 0 or the frames are colour, so every frame pays for a full copy. When location does not move the frame, `locateFrame` only writes the aligned frame on into the detect frame. So I can let `alignedFrame` share the raw buffer and return early. The catch is location that does move: the rest of the move waits in `detectMove` and reads from the aligned frame later, piece by piece, while the next frames are already being written into the raw frame. If the aligned frame shared the raw buffer then, the deferred move would read a later frame.

So I pull the condition `locateFrame` uses (location on, model trained, not colour) into a `locationMoves(t)` helper, and `alignFrame` uses it too. When location moves, the aligned frame gets its own buffer if it does not fit or still aliases raw, and then takes a copy. I allocate by hand here because `writeFrame` into a buffer that aliases raw would only copy the frame onto itself. Sharing the buffer also touches other places. The error path in `alignAngle` must not zero an aligned frame that is the raw one. `allocateBuffers` can make the colour aligned frame alias raw from the start. A test should run a located check, zero the raw frame while the move is pending, complete the detect frame, and expect it to match an uninterrupted run.